When the mixer graph creates a device it hands it a property bag, not a path. The bag can be asked for a moniker that names the device, and its "CLSID" entry carries the class the device should report. The device object needs to load from such a bag through IPersistPropertyBag. It should open the named device, report the bag's class from GetClassID, remember the device path, and refuse a second load while it is already open. Without this, devices enumerated by the mixer cannot be brought up. The behaviour needs a test that keeps it from regressing.

Today the tests exercise the device by opening a path directly, as in the OpenReopenAndErrors case. Nothing drives the route the mixer graph takes, where the device receives an IPropertyBag. In that route the path comes from a moniker the bag yields through QueryInterface for IID_IMoniker, and the reported class comes from the bag's "CLSID" string. I want a test for that route before relying on it, so that the moniker-to-path step and the CLSID parsing are both pinned down.

I'll write a minimal stack-allocated bag rather than reach for a system property bag implementation. The only thing that matters is what Load asks of it. QueryInterface forwards IID_IMoniker to a real file moniker built with CreateFileMoniker on the device path, and refuses everything else. AddRef and Release return fixed counts because the object lives on the stack. Read answers only "CLSID", with a freshly allocated BSTR, and returns E_INVALIDARG for any other name. That keeps the test honest: if Load starts reading some other property, the test fails instead of silently passing.

For the board I register a scripted board with scripted::AddBoard so the open itself succeeds. The board unit objects are not available in this library, so Load is still expected to return a failure code, and I check that with a less-than-zero comparison rather than a specific HRESULT. Even after that failure, the work done before the unit step should persist. GetClassID should return S_OK and match CLSID_QvDevice, which is the class string the bag supplies, not the CLSID_QvMixerDevice the object was created with. m_path should hold the path the moniker names. The test also expects IsClosed to return S_OK, and a second Load through the same bag to return E_FAIL because the device is already open. How IsClosed's S_OK squares with the device still counting as open probably deserves a look against its implementation while I'm there.

Cleanup matters because the fixture checks ComObjectCount. The device is released through d->Unknown() and the moniker is released explicitly, so no COM objects leak into later tests.